When one of the main window's menus is closed with Escape while the pointer is still over the menu bar, the bar keeps its title lit. It also keeps opening menus as the pointer passes over other titles. The bar should come back to rest after a menu closes: nothing highlighted and nothing opening on hover until a title is clicked again.

Qt Quick's MenuBar has this behaviour. After a menu closes with Escape under the pointer, the bar keeps its QQuickMenuBarItem highlighted and stays in open-on-hover mode. The bar gives no public way to leave that state. It does answer its own keys, though: Up leaves the hover mode, and Escape puts out the highlighted title and gives the focus back. So I add an invokable on App that the QML calls after a menu closes, passing the menu bar item. It walks the bar's child items, keeps only those that inherit QQuickMenuBarItem, and reads each one's "menu" and "highlighted" properties. If any title's menu is visible, the pointer has already opened another menu, the bar is in use, and I leave it alone. If no title is lit, there is nothing to do. Otherwise I send a synthetic Up and then an Escape key press to the bar. A null bar returns at once.

Sending keys depends on how Qt handles them internally, but it uses only behaviour the bar already offers to users. Rebuilding the bar would cost more. The header needs QQuickItem for the new signature, and the QML menus probably need to call this on close; that still needs a look. The offscreen test platform has no hover, so the test support forces QT_QUICK_CONTROLS_HOVER_ENABLED and shows the real App windows. A test should close a menu with Escape under the pointer and check that no title stays highlighted and that hovering another title opens no menu.